On Linux, when license data held in the Secret Service keyring changes outside the app, for example from another running instance or a keyring tool, the app keeps showing stale state. It only notices after it is reactivated. It should pick up such changes promptly while running.

Today the app owns a set of platform pieces as members. These are the scheduler, the vault runner, the vault lock, the preferences folder, the defaults store and the selecting secret item store. The only trigger for LicenseStore::refreshIfChangedElsewhere is the application-state handler, which fires when the app becomes active. A keyring item edited while the window stays active therefore goes unnoticed. What I need is a source of change notifications from the Secret Service, held as a member next to the other platform objects, with its itemChanged signal connected to refreshIfChangedElsewhere in the constructor. I'm leaving the activation refresh in place, so both paths exist.

Member order matters. I declare m_secretChanges before the stores, so it is constructed before them and destroyed after them. The new header has to be included. The watcher class probably listens over D-Bus, and it still needs a look for what happens when no Secret Service is running. A test should emit itemChanged and check that the store refreshes. It should also check that a burst of signals doesn't break the pending writes that quitting waits on.